The benchmark's LDF text generator, `generateLdf`, builds its output from long chains of `+` on `std::string`. Each chain creates a series of short-lived temporary strings, and string-concatenation lint checks likely flag this. The generator should build the same text by appending into its existing buffers. The generated LDF must stay byte-for-byte identical, including the frame and signal names, the header sections, the filler encoding types added until the text reaches `kLdfSize`, and the trailing `Signal_representation` block. The benchmark's input should not change; only the way the text is produced.

Today `generateLdf` loops over ids below 0x3C. For each id it builds a frame named "F" plus the id, and eight signals named frame plus "_S" plus the index. It grows three buffers with `+=` of right-hand sides like `"  " + name + ": 8, ..."`, and every `+` in those expressions allocates a new temporary. The header is also one big `+` expression. So are each filler line and the final `return text + ...`. None of this is wrong in output, but it is the pattern the change is meant to remove.

I want to append each piece directly into the target string with chained `append` calls, so pieces go straight into the growing buffer. To make the frame header cheap, I keep only the numeric id as `frame` and write the literal "F" in front where it is needed. That means the signal name becomes "F" + frame + "_S" + i, and the header becomes "  F", frame, ": ", frame. This produces the same text as before. In the filler loop I convert `value` to a string once and reuse it for both places it appears, rather than calling `std::to_string` twice. The header now ends at "Signals {\n" as a plain literal initialiser. The signals, frames, schedule table and encoding-type prefix are then appended in the same order as before. I could reserve capacity up front using `kLdfSize`, but the representation and frame sizes aren't tied to it. Plain appends are enough for the goal here.

The subtle spots are the ones where the text could drift. The "F" prefix must appear exactly once in both frame and signal names. The frame offset line needs its `";\n"`, which I split into a second append only for line length. The `text.size() < kLdfSize` loop condition must stay untouched so the filler count is unchanged. `return text.append(...)` yields a reference, so the return copies the string once. That is acceptable for a one-off generator.

Nothing outside this function should need to change, though anything that caches or checks the generated input is probably worth a glance. A test should compare the new output against the old output for exact equality. At minimum it should check a few names such as F0_S0 and F59_S7, the "F1 delay 10 ms" schedule entry, and that the total length is at least `kLdfSize`.